When the key dialog opens on a key that still has its default function, the key page shows no captured key and the field is blank. That looks unassigned, when the key actually does what it always did. The key page should show the key itself, for example "A" for A. A G-key has no key of its own, so it should still show none.

Today StartFromSlot takes only the slot's type and value. For ASSIGN_DEFAULT it falls into the default branch and leaves the start at its first entries: keyboard mode on, no captured key. The slot alone cannot say which key that default means, because the value carries nothing for it. So the function also needs to know which key the dialog is opening on. I'll add a keyIndex parameter and, for ASSIGN_DEFAULT, set capturedKey from KeyCodeOfIndex(keyIndex) only when the index is at least 0 and below 256. Indexes past that, such as the G-keys, keep kNoKey. I'll update the header comment to match. Every caller of StartFromSlot has to pass the index now, and those call sites still need a look.

For tests, the table case for a default slot on key A should expect keyboard mode with 0x01E captured. A G-key at kGKeyFirstIndex + 2 should expect an empty start. In the dialog test, opening on a default A should show CapturedKey equal to kKeyA and the text "A". OK without changes should still store ASSIGN_DEFAULT.